The velkin_bridge latency benchmark measures from each send to the frame time of the period that carries the note out, both in JACK frames. Frame time only advances in whole periods, so the send stamp and the arrival share a coarse, jittery clock, and sub-period latency can't be resolved. We want the send and the start of the carrying process cycle measured on one monotonic wall clock in nanoseconds. We also want to know how many events went out in the first cycle after their send, which is the real question about whether the bridge adds a period of delay.

Right now `StreamClient::process` records, for each arrival, only `jack_last_frame_time` as `period_start` and the event's `frame` offset. `play_due` likewise keeps only `sent_period_start_`. The benchmark stamps each send with `jack_frame_time` and subtracts it from `period_start`, so the result is frames on JACK's estimated frame clock. That estimate is interpolated and moves in period-sized steps, so it cannot tell "carried by the very next cycle" from "carried one cycle later" with any confidence.

My plan is a plain `now_ns()` on CLOCK_MONOTONIC, declared beside the other helpers. I read it at the very top of `process` and store it in each `Arrival` as `cycle_ns`. I also keep `last_cycle_ns_`, touched only by the process thread, and store it as `previous_cycle_ns`. I update it after `play_due` runs, so the value stored is the previous cycle's start. With both stamps the caller can check whether a send happened after the previous cycle began. If it did, no cycle began between send and carry, and the event went out in the first cycle after its send. On the very first cycle `last_cycle_ns_` is 0, which counts as "before any send". That edge is acceptable, but an arrival in that very first cycle has a meaningless previous stamp. The sending side gets the same treatment: `play_due` takes `cycle_ns` and fills `sent_cycle_ns_`, which `play` resets alongside `sent_period_start_`, and it is exposed through `sent_cycle_ns()`.

I keep the frame fields so existing users still work. The benchmark's `Run::latency` and `wake` become nanoseconds, `ms()` converts from ns, and a `frames()` helper converts back for display. A test should pin down the unit: latency stays nonnegative and below about two periods. It should also confirm `first_period` never exceeds the number of arrived events.